A screen reader gives no useful name for the two tables in the high-score dialog. One is the column header strip and the other is the list of records. Both should have spoken names and short descriptions, in Russian and translatable, so blind players can tell the tables apart and know what each holds.

AddHeader builds a one-row QTableWidget that serves as the header strip. It centres the cells, paints them with the Button/ButtonText palette, then fixes the row height after ensurePolished. AddBody builds the records table and paints it with Base/Text. Neither sets an accessible name or description, so assistive tools probably announce them as bare tables. The two look alike structurally, so a user can't tell them apart. Each factory already owns its widget, and the text is tied to the widget's role, so I'll set setAccessibleName and setAccessibleDescription inside each one rather than in the dialog code that calls them.

The strings go through frmScore::tr, matching how the other dialogs use their own class context. The translation files probably need updating afterwards. In AddHeader I place the calls before ensurePolished, which keeps the row-height step last. A test should check both tables' accessible names and descriptions after the dialog is built.